The test helpers are scattered across namespaces. The folder-tree fixture sits in the global namespace, and the open-file-limit and nested-folder helpers sit in a separate `platform_test` namespace that mirrors nothing in the production code. Test support should live under the `platform` namespace, beside the code it exercises, so that names stay grouped and cannot collide with anything else in a test binary.

Today the POSIX folder-tree tests derive from a bare `CFolderTreeFixture` and call `platform_test::MakeNestedFolders` and `platform_test::CLowFileLimit`. The tree-audit tests and the cross-platform folder-tree test do the same. The production calls are already qualified as `platform::DeleteFolderTree` and `platform::RemoveUnsafeEntries`, so the test helpers are the outliers. I want one nested namespace, `platform::test`, that holds all of them. Adding `using` directives in each test file would only hide the split; moving the helpers is cleaner.

The helper header's namespace opens and closes as `platform::test`, using the C++17 nested form. Every use site then needs full qualification: the fixture base classes in both folder-tree test files, and the helper calls in the POSIX and tree-audit tests. The fixture's own declaration probably needs the same move, and I still have to check where it lives. No behaviour changes: the limit of 32, the 1,500 levels and the assertions all stay as they are. The check is simply that every test target still compiles and the existing tests pass unchanged.